The closed loop's comments on phaseDegrees and resonance mislead. The phase is described by fixed limits (past -180 degrees, or towards +90) that hold only for some loops. The resonance description never says the peak may sit at an end of the charts' pulsations. Both need to describe what callers actually get.

The comment on phaseDegrees promises a phase running past -180 degrees for a stable open loop and towards +90 degrees when the response encircles -1. Those numbers fit only particular loop orders. At high pulsations the closed loop follows the open loop, so its phase probably ends at the open loop's own high-frequency phase. When the open loop's response passes left of -1, the continuous phase sits a full turn above that. I will state it in those terms rather than keep per-order figures. A test should pin the high-pulsation phase to the open loop's phase for a stable loop, and a turn above it for an unstable one.

The resonance comment needs one addition. When the gain is highest at an end of the scan, the reported place is that end, not an interior peak. A test with gain still rising at the top pulsation should expect the top end. The scan comment elsewhere is reworded to match: the scan's highest point lies beside a sharp peak.